Reading an entry from a zip archive returns its own struct with `bytes`, `error` and `message` fields. The package layer has its own near-copy for entry reads. Everywhere else, archive opening included, the project reports results through its general `Result` type. That gives callers two ways to test success and reach the message. Entry reads should report through the same result shape as the rest: the content, an error code that tells "not found" apart from "unreadable", and a message. Messages and behaviour stay as they are.

`ZipArchive::read_entry` builds `EntryBytes` by aggregate initialisation. Missing names get `{{}, EntryError::not_found, "no entry named …"}`. The `unreadable` helper gives `{{}, EntryError::unreadable, "entry \"name\": reason"}`. Success gives `{bytes, EntryError::none, {}}`. The struct has its own `operator bool`. Callers meanwhile handle `Result` from `zip_open` with `.error` and `*`, so the same code mixes two conventions. In `EntryBytes`, `.error` is the enum; in `Result` it is the message string.

I'll make `EntryBytes` an alias for `Result<std::string, EntryError>` and `EntryRead` one for `Result<EntryContent, EntryError>`. `Result` probably already holds `value`, a string `error` and a `code`. I'd rather alias than wrap the old struct, so there is one set of names. I'll build values through named `success` and `failure` constructors rather than brace lists, because an aggregate order that differs between types would silently move fields around. Both error paths (`not_found`, `unreadable`) keep their exact message text, and both success paths (stored, decoded) hand over the moved bytes.

Every use of the renamed fields has to follow. The fuzz harness compares `.code` to `not_found`. The HTTP answer tests `.code` for the 404 case and `!read` for the 500 case, then logs `read.error` and moves `*read`. The tests switch from `.bytes/.message/.error` to `.value/.error/.code`. They should still pin down that a hit reports `EntryError::none`, that misses contain "no entry named", and that damaged entries carry the quoted name and the reason, such as "CRC". Nothing in the file itself changes behaviour.